The engine's viewer tests connect sources to viewers through a low-level call. That call reports nothing, and it is not the way the rest of the app assigns a source to a viewer. If a connection quietly fails, the failure shows up later as a confusing mismatch in the viewer's state.

The tests should assign sources through the engine's normal entry point for giving a viewer a source. That entry point reports whether the assignment succeeded, and each test should check that report at the moment it assigns. This keeps the tests on the real path that users exercise, and makes failures point to the right step.

Right now these tests call `app->connect_viewer(v, slot)` and then inspect the viewer: its `media_key`, its `source_index`, its `shared_source`, and the receiver count. `connect_viewer` returns nothing. A failed connection therefore only surfaces as a later expectation failing, far from the cause. The call is also probably an internal step. The first test's name says that connecting "saves the choice", so I want the test to drive the same operation a user triggers, not a helper underneath it.

I'm switching every call site to `assign_viewer_source`, which returns a bool, and wrapping it in `EXPECT_TRUE`. I could have kept `connect_viewer` and added a check around it, but that keeps tests tied to an internal surface the engine may want to narrow. I chose `EXPECT_TRUE` over `ASSERT_TRUE` so that the assertions which follow still run and report what the viewer actually ended up holding. Where an `ASSERT` on receiver count already follows, that still stops the test.

The edge cases stay covered:
- Two viewers given the same slot must share one receiver. The clearing test then checks `users` drops to 1 after `clear_viewer_source(1)`.
- A loop assigns four distinct slots and expects four receivers.
- PTZ viewers are assigned by name lookup via `slot_of`.

The same substitution is needed in the other test suites that connect viewers: tile screens, outputs, headless loop, shutdown and tile GUI. Those suites are moving to other public entry points at the same time, such as the dock meter strip setter and `ensure_stream` on the audio chain. The tests should pin that a valid slot assignment succeeds, and that the viewer's key, index and shared receiver match the chosen source.